The reader simulator only works one way today: it makes its own pseudo-terminal and a COMn link to it. That leaves out two real setups. On Windows it should serve an actual COM port, such as one end of a virtual null-modem pair, and there COM ports start at 1. On Linux it should be able to serve a terminal that already exists, such as a USB-serial adapter or the host end of an emulated one. The options, the checks on them and the help text should cover both setups, and clear errors should stop combinations that make no sense.

Today ParseOptions knows one way to serve the line. `--port` takes a number from 0 to 255, and it only names the COMn link next to a pseudo-terminal. UsageText describes only that pseudo-terminal path, with its link, its cleanup and the leftover-link rule. The rest of the simulator is becoming a set of `Line` implementations, with PtyLine built on top of a renamed `Pty`. So the options have to say which line to build: the simulator's own pty, an existing terminal, or a Windows COM port. They also have to reject requests that cannot be met.

For Windows I keep `--port` rather than adding a separate flag, because "serve COMn" is the natural reading there. Windows has no COM0, so the lower bound has to depend on the platform. I add a `kLowestPort` constant that is 1 under `_WIN32` and 0 elsewhere. ParseNumber gets that bound, and the error text is built from it with `std::to_string`, so the message always matches the range actually checked.

For an existing terminal I add `--tty PATH` to the list of known option names. On Windows it makes no sense, so the Windows build names it but refuses it, pointing the user to `--port N`. That is better than calling it unknown, since the help text mentions it. On POSIX an empty value is refused with an example path, and anything else is stored in the new `Options::tty` string. `--tty` and `--port` together are contradictory, because no link is made in tty mode. I record whether `--port` was given with a `portGiven` flag and check it after the loop, so the error does not depend on the order of the arguments. Checking `options.port` against its default would not work, because `--port 1` must still count as given.

While in this file I replace the `istringstream`/`getline` split in ParseTagList with an explicit find-and-substr loop, and drop `<sstream>` in favour of `<algorithm>` for `std::min`. The loop runs while `start < text.size()`. That means an empty list still yields no items and a trailing comma yields no empty final item, which is what getline did. An empty item between two commas is still passed to ParseTag and rejected. I expect the splitting behaviour to stay the same, so the existing tag tests should keep passing unchanged.

Most of the visible change is the help text, and it needs care because it is the user-facing contract. It has to explain the pseudo-terminal path as POSIX-only and `--tty` as POSIX-only. For `--tty` it should say the terminal is set to 9600 8N1 raw, no link is made, the line counts as open from the start, and what happens when the terminal goes away. For Windows it should describe serving COMn, retrying every second, how DSR is used and how the console can end the program. It also has to soften the "unread bytes dropped" claim to the simulator's own pty, and widen `--return-after` and the trace description to cover the other lines. I have to make sure the other files (the Windows line, the tty line, serve) really behave as this text says. That is something to check, not to assume.

Tests should pin down the following. `--port 0` is accepted on POSIX and refused on Windows with the "from 1" message. `--tty /dev/ttyUSB0` sets `tty` and leaves `port` at its default. `--tty` with an empty value is refused. `--port` and `--tty` together fail in either order, and `--tty` alone is not flagged. On Windows, `--tty` fails with its own message. For tags, lists with a trailing comma, an empty middle item and the empty string should parse as they did before.